Running a conversion spends too long on per-field lookups that repeat the same work. Each field of a table walk looks up the table's dataset again, and each step asks for the current map row's entry again. The field pipeline should avoid this repeated work so large conversions run faster, with no change in results.

Right now `Coluna_Existe` calls `familia()` and `Visao(tabela)` for every valid map row of the table in `percorreCampos`. The table is fixed for the whole walk, so that lookup happens once per field when it only needs to happen once per walk. I'll resolve the view once before the loop and pass it in as `View* v`, and update the header comment to name it. `campoDoMapa()` hashes into `camposDoMapa_` on every call, yet all the steps of a field ask for the same `currentRowId()`. I'll cache the last row id and its entry pointer. Pointers into an `unordered_map` stay valid across `try_emplace`, because inserting into that map never moves existing elements.

The edge cases are a row id of 0, which still returns null before the cache is checked, and the state left over between runs. `Inicia_Execucao` and `Fim_Execucao` clear the map, so both must also reset `ultimaLinha_` and `ultimoCampo_`. Otherwise the cache would hold a dangling pointer. A test should run the pipeline twice and check that the second run gets fresh entries and that the results are unchanged.